The sound test fixture builds its scratch directory only from the test suite and test name, so two test processes running at once (parallel runs, several build trees) use the same directory and delete each other's files. Each process needs its own directory.

Right now SetUp builds dir_ under temp_directory_path() as "kestrel-sound-" plus the suite name and test name. It then calls remove_all on it and recreates bgm, se and voice. If a second process runs the same test at the same moment, it gets the same path, and its remove_all wipes out the first process's files partway through the test. That gives flaky failures that depend on timing. The fix is to add the process id from getpid(), which means including unistd.h. Prefixing it with std::to_string also keeps the string concatenation typed correctly.

I could use a random suffix instead, but the pid is cheap and can be told apart when debugging. It still lets remove_all clear out leftovers if a pid gets reused. The headless game harness sets up a guard folder in a similar way, and that probably needs its own look for collisions. A test should run two copies of the suite in parallel and check that neither fails.